The talk page keeps its two language selectors' layout as a flat float vector. Each selector's x and width are then read from it by index 0–3. This is easy to get wrong and hard to read. The layout should name each selector's position and size directly, so a wrong index cannot go unnoticed.

Right now the `language_cells` property is a `std::vector<float>` filled by `solve_cells`. The bindings for `their.x`, `their.width`, `mine.x` and `mine.width` pull slots 0, 1, 2 and 3 through `result_at`. Nothing ties those indices to the selectors except the order in which `solve_cells` happens to write them. A reordered or shorter result would silently give wrong geometry or zero. The bubble column in `TalkRow` and the summary panel follow the same pattern and are moving to named spans from `solve_spans`. I want the talk page to match.

I'll replace the property with a small `LanguageSpans` struct holding a `Span` for each selector, in the column's order: theirs, then mine. It needs a defaulted `operator==`, which the property presumably needs to tell when its value changes. The init code destructures `solve_spans` into the struct, and the four bindings read `.pos` and `.size`. Any other reader of `language_cells` still needs a look. A test should check that each selector gets the same x and width as before at a few column widths.